The C++ queue and semaphore cores, and the Python-facing raw types built on them, take waiters out under `remove_*` names. These names do not pair with `register_*`. The cancellation half of the API should read as `unregister_getter`, `unregister_putter`, `unregister_joiner` and `unregister_waiter`, so each registration has a clearly named inverse. The future argument should be called `fut`.

Today `AsyncQueue` exposes `remove_getter`, `remove_putter` and `remove_joiner`. Each takes the mutex and returns the `remove_if` result from the matching ring, so the caller can release the taken waiters after the lock drops. `Semaphore::remove_waiter` does the same for its single queue. The behaviour is fine. The trouble is naming: callers register with `register_getter` but undo it with `remove_getter`, and the asymmetry leaks into the Python method names. I'll rename to `unregister_*` and leave the bodies exactly as they are. That means the same locking, and still the bad_alloc-changes-nothing contract from the comment.

Every call site has to follow. That includes the binding functions, where `queue_remove` becomes `queue_unregister` and `semaphore_remove_waiter` becomes `semaphore_unregister_waiter`, plus their `Parameters` constants, the method tables and docstrings, the scripted test driver's "ungetter"/"unputter"/"unjoiner" ops, the stress test, and the semaphore step enum. While I'm in the bindings I'll rename the keyword from `fut_obj` to `fut` on register and unregister. That makes it a keyword-visible change. Python-side callers that pass `fut_obj=` probably need a look. Existing tests should pass unchanged apart from the names. A test should check that the unregister call still returns False once the waiter is gone.